The parameterised pixel-pass tests report as Lengths/PixelPass.ChangesHighBitsOfBytesReadAndOfTheBlockOnly/0, /1 and so on. When one fails, its output shows an opaque byte dump of the PassCase and does not say which byte count or portrait layout broke. Each case should carry a readable name in the test list and in failure output, giving the bytes read and whether the old or new layout is used. This makes failures easy to locate and lets a single case be filtered by name.

Today PixelPass is instantiated with testing::Values over eleven PassCase values, each holding a size and an oldLayout flag, and no name generator is given. gtest therefore appends an index to each test name, and because PassCase has no PrintTo, gtest falls back to printing the struct's raw bytes when it reports the parameter. Across the test suite I am making every parameter struct print a readable name. Most of those structs already have a name field, so a friend PrintTo that streams it is enough. PassCase has no name field, so I derive one from its two fields in a small passName helper, for example "bytes1079_old". I use that helper in a free PrintTo and in the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, so the reported parameter and the test name can never disagree. I put PrintTo in the same anonymous namespace as PassCase so that argument-dependent lookup finds it. The file then needs <string> and <ostream>.

gtest test names must be unique and contain only alphanumeric characters and underscores. The derived names use only digits, letters and underscores. Uniqueness holds because the list pairs different sizes with layouts, and the two 126006 cases differ by layout ("_old" versus "_new"). Anyone who later adds a case repeating both the size and the layout will get a gtest error about a duplicate name, which is acceptable. The check is simple: the test list should show names such as bytes0_new and bytes126006_old in place of indices.